When flow deviates from the setpoint, each device's deviation alarm should say plainly that its flow does not follow the setpoint and name only that device. Today an alarm can carry the whole multi-device reason text, or lines that belong to other devices.

Today Alarms() builds one "deviation" alarm per port in deviationPorts and starts each with the full deviationReasons text. When GetDeviceByPort finds the device, it narrows the text by running QStringList::filter over the reason lines with the NameRole, or with the port when the name is empty. That is a substring match. A short name, or a port that is a prefix of another port, probably also picks up other devices' lines. If nothing matches, or the device is not found, the alarm keeps the whole block.

I won't try to match harder. I take the first reason line, the "Flow does not follow the setpoint:" header, and add DeviceLabel(device) for a device that is found. An unknown port still gets just the header, with an empty serial.

A test should hold one valve closed and check that the alarm reaches that serial and not its neighbour. A short deviation hold in the test config keeps it quick.